Saving a file through the pending-file mechanism is not durable. Data is flushed to the OS and renamed into place, but nothing forces it to disk. After a power loss, the file can end up with the new name and missing or empty contents. Saves should leave either the old file or the complete new one.

Today `PendingFile::commit` calls `fflush` on the temp stream and closes it. It then `std::rename`s the temp over the target and `::unlink`s the temp on any failure. `fflush` only moves bytes into the kernel, so the rename can reach the disk before the data. The new directory entry is not forced out either. I want the contents synced before the rename: after the flush, a `syncFile` on the descriptor. Then a `syncFolderOf(path_)` after a successful rename, so the name itself is durable. These helpers, plus `renameFile` and `removeFile`, come from a shared fileops header that other code (`RenameFile`, `syncUnit`) is also moving onto. That keeps platform details out of this file and replaces the raw `::unlink` in both `commit` and `discard`.

Edge cases: if the sync fails, the temp must still be removed and commit must report failure. If the rename succeeds but the folder sync fails, the new file is already in place and I can't undo that. I still return false, and I must not delete anything. A test should check that a failed commit leaves no temp file, and that the target holds the full contents after success.